When several threads share a pool and one refills its local cache, it may map a fresh chunk while holding the pool's lock. Mapping is a kernel call, so every other thread waits on it. Chunks should be mapped without holding the lock, and no blocks should be lost or handed out twice.

Today `Local::take` takes `pool->lock` and calls `pool->take` REFILL times. When the current chunk runs short, `take` calls `newChunk`, which does the `mmap`, the `madvise` and the header write while the lock is held. The old comment already explains why linking happens after the lock, and the same reasoning applies to mapping. My plan is to split `newChunk` in two. `mapChunk` maps the chunk and stamps the owning `Pool*` into its header without touching any pool member. `adopt` records the chunk, under the lock, in `chunks` and in a new `spares` list. `carved` cuts a block from the current chunk, moving on to a spare when the current one is used up.

The simpler alternative is to map, relock and reset `next`/`end` directly. That breaks when two threads both find the pool empty and both map: the second would overwrite the first thread's fresh chunk and strand it. With `spares`, the extra chunk is simply used later. Another thread may also have refilled the pool between the two lock sections, so after relocking I call `take`, which tries the free list first. A test should run concurrent refills and check that all blocks are distinct, that a second mapped chunk is carved from before any new mapping happens, and that every chunk lands in `chunks`, which the destructor probably unmaps.